The main-window command source files no longer match the project's formatting conventions. Project includes are out of alphabetical order: the word/, deck/ and print/ headers sit above the app/ headers instead of in their sorted place. Several message calls and a chained conditional run past the column limit. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the Word-document, committee and printing command files into line with the formatter's output without changing any behaviour.

In the Word-document command file, the include block puts "word/WordDocuments.h" ahead of the app/, rules/ and sheet/ headers. The formatter sorts these alphabetically within the block, so that header belongs last. The sibling committee file has the same problem with deck/, print/ and word/, and so does the printing file with print/. My guess is that these headers were moved in from elsewhere and prepended by hand. I'm only reordering includes that are already present, and each header still appears exactly once, so compilation is unaffected.

In makeWordDocument, two calls to m_prompter.message run past the column limit. One is the file-in-use error and the other is the final information message. The fix is to wrap QMessageBox::Ok onto its own continuation line, aligned with the other arguments. The nested conditional that picks the `done` text is formatted badly: its branches don't line up and one of them overflows. The formatter's preferred shape is to break after the `=` and stack each `?`/`:` arm. I could rewrite that conditional as an if/else chain, but that would be a code change and not a formatting change. The three strings, the Blanks(8) and Blanks(12) padding, and which caption is chosen must all stay exactly as they are.

The same wrapping applies in the committee file: the BuildContentCheckReport call, the overwrite prompt in N17Click, and the DeckRequest initializer. None of this needs a new test. The check is that the code still builds, that the message strings match byte for byte, and that running the formatter again produces no further changes.